When no built-in rule recognises a partition's content or file system, its type shows as "?". This happens even for partitions whose GPT type GUID or MBR type byte is perfectly standard, such as Linux filesystem, swap, LVM, RAID, Microsoft basic data or NTFS, so on Linux machines most partitions end up unlabelled. Each partition record should also carry the human-readable type name that fdisk/sfdisk would print. For the common types, that name should yield a short code to use in place of "?". The existing rules must keep precedence.

Right now disktypes walks the diskinfo0 list and copies typeOf(rec) straight into rec->type. typeOf only knows its own content and file-system rules, and it returns "?" for anything else. The record already keeps content, which holds the raw GPT GUID or an MBR "0x83"-style code, and it needs a typename_ field for the name. Nothing fills that field from the content yet, so a plain Linux data partition stays "?". The names themselves come from the type tables, so I'll ask vlm::parttypes::name for them rather than build a second GUID list in this file.

I'll write a public parttypename that fills a name and a short code, and both stay empty when content is null or empty. The short code comes from an ordered prefix table over the name, where the first match wins. Order matters here: "Linux swap", "Linux LVM", "Linux RAID"/"Linux raid", "Linux LUKS" and "Linux extended" must come before plain "Linux". Names with no entry, such as SFS for 0x42, keep "?". In disktypes I fill typename_ only for records that aren't whole disks. The code replaces the type only when typeOf gave exactly "?" and a code was found, so 0x83 with an hfs file system still reads HFS. The copies need <cstring> and <string>, and zcpfield bounds them by the sizes passed.

For tests, the type-rule table should cover GPT GUIDs in both letter cases, MBR codes, an unmatched named type, and the precedence case. A second test should compare every name against sfdisk -T for both the gpt and dos labels, and skip when sfdisk is missing. The loop-disk tests should then expect "Linux" and "NTFS" where they used to expect "?", and check typename_ against sfdisk's listing.